The ISO 9660 volume tests are long and hard to maintain. The primary volume descriptor is checked with dozens of one-line assertions, so a single layout mistake floods the output and the intent is hard to see. The SOURCE_DATE_EPOCH test also feeds invalid values and then asserts that the year is at least 2024. That only holds because of the current wall clock and pins nothing exact. The descriptor should still be verified byte for byte, in a compact form that says which field failed. The epoch test should cover only what can be checked deterministically: that a fixed epoch makes images reproducible.

Right now `DescriptorsPathTablesAndDirectoriesByteExact` walks sector 16 one field at a time. It checks the type byte, "CD001", the version and byte 7 separately. It checks the system and volume identifiers separately, and each both-endian field as two assertions: 80/84 = 1000, 120/122, 124/126 and 128/130 = 1, 1 and 2048, and 132/136 = 26. It checks each reserved gap with its own `all_zero`, the creation date at 813 on its own, and the three dates after it through a loop. The test is correct, but the coverage is scattered, and the same byte ranges are hard to audit.

I want the same bytes covered in fewer, clearer statements. The both-endian fields all follow one pattern: a little-endian half at the offset, and a big-endian copy right after it, 4 bytes later for 32-bit fields and 2 bytes later for 16-bit ones. I'll put them in a small table of offset, half-width and value, and loop over it, streaming the offset so a failure names the field. The reserved zero regions are 72–80, 88–120, 190–318, 446–813 and 882 to the end of the sector. They become one loop over pairs, again tagged with the start offset. The last range needs an explicit `kSector` bound, since the old call relied on the one-argument form.

The contiguous text runs collapse into single comparisons. Bytes 0–7 are `"\1CD001\1\0"`. That literal must be built with an explicit length of 8, or the trailing NUL is dropped and the comparison silently shortens. Bytes 8–72 are 32 spaces, then "DISC1" padded to 32. The 68 bytes from 813 are the creation date "1970010100000000", then three dates of sixteen '0' characters, each field followed by a NUL. I'll build that from a helper string for the zero date. `pvd[881] == 1`, the path table locations at 140–155, the root record at 156 and the publisher text at 318 stay as they are. One detail to watch is the ternary that picks `le32` or `le16`: both arms must convert cleanly to compare against a `uint32_t`, which they do through integer promotion.

The second problem is `SourceDateEpochRules`. After checking that two builds with the same epoch match and that the root record carries the right date, it loops over "-5", "abc" and "". It writes a volume with each value and asserts that the year at offset 813 is at least 2024. That assertion depends on the machine's clock and only bounds the value from below, so it cannot pin down what the writer actually stamps. I'll drop that loop and rename the test to `SourceDateEpochMakesImagesReproducible`, which states what it really verifies. Coverage of the fallback for bad epochs is lost here. I accept that rather than keep a clock-dependent check. The manifest tests probably carry a similar now-based check, and I intend to drop it there too so the suite has no wall-clock dependence anywhere.

Elsewhere the same tidying applies. The DSF rate and channel tests can become one table of cases. Redundant writer-layout and CLI checks can go where other tests already cover them. The metadata message helper can compare messages without their explanatory tails.

After the rewrite, the descriptor test should still fail on any single wrong byte in sector 16. Every offset range that was checked before remains covered: the header, the identifiers, each both-endian pair, the reserved gaps, the four dates, the file structure version and the zero tail. The reproducibility test should still compare both images and the fixed root-record date bytes.